At start-up, the project named in the last-project file is never brought up to the current table layout. A step-10 hook still stands in that place and does nothing. Now that project files can be opened and saved, that project should be upgraded during start-up, before calibration is read, so it opens with the layout the program expects.

Right now `Main` clears `DataFileName`, sets `DataChanged` to 0 and then calls `UpgradeLastDataFileHook`. That is an empty function in the anonymous namespace, and its comment says it waits for the project database layer. That layer probably exists now, since the main window loads and saves a case table against a working copy. So the empty hook should give way to a real upgrade. I'll remove the stub and call an upgrade routine from the startup area. I'll pass it the state, `services.Files` and `state.AppPath`, not the whole `StartupServices`. It only needs file access and the program path to find the last-project file and the data folder. Narrow inputs make it easier to test with a fake file layer.

The call stays in the same position, before `ReadCalibration` and `SetPageModel`, so the order of start-up doesn't change. Tests should check a few cases. When no last-project file exists, nothing is touched. When the named project no longer exists, start-up is not aborted. When a project already has the current layout, it comes through unchanged. How the routine reports errors still needs a look.